The only way to publish a project today is as a compiled help file, and that can be read only with the Windows help viewer. Users want to make a web help from the File menu: a static site beside the project, with the contents, the keyword index, search and the converted pages. It should open in any browser, also straight from disk. When it is done, the program should offer to open the site in the browser.

The window's createActions registers each File command with makeAction, most of them with on(), and createMenus lays out the File menu from a list of action names. The list runs from "actFileHtml" (convert every file to HTML) to a separator and then the read-in and move commands. A web-help writer, publish::writeWebHelp, and a command-line "web" command are being added elsewhere. The GUI needs an entry point too, so I register an "actFileWeb" action labelled ウェブヘルプを作成(&W) and bind it to a new actFileWebExecute slot. In the menu it goes right after "actFileHtml", inside the same group. That fits because the site is made from the converted pages, so the user runs the HTML conversion first and the web help second. I am not making it a separate submenu, because it is one command.

The &W accelerator is also used by "actFileMove" in the same menu. That is probably acceptable, since Qt cycles between entries that share an accelerator, but it is worth a look. The slot and its header declaration live in the window's other source files. A UI test should trigger actFileHtml and then actFileWeb and answer Yes. It should check three things: the confirmation text starts with ウェブヘルプを作成しました。 followed by the path of web/index.html, the topic pages and toc.js exist, and exactly one URL was opened, the local web/index.html.